The import tool prints all its messages in English, even on systems whose language has a translation. This covers usage errors, unreadable-picture errors and folder errors. The messages should follow the user's system language, so non-English users understand what went wrong.

Right now `main` creates the `QApplication` and goes straight to decoding and importing. No translator is ever loaded, so every `QCoreApplication::translate` call returns its English source text. I will load the translations for `QLocale::system()` right after the application object exists, using the project's shared translations helper. That is the earliest point where a translator can be installed, and it comes before the decoder or importer produce any messages. `ParseArguments` probably runs before the `QApplication` is built, so its usage errors may still come out in English; I need to check where they are formatted. When the system locale has no catalogue, the English source strings should remain, and the helper's handling of that case still needs a look.

The local `Tr` wrappers in the importer and picture decoder hide their literals from string extraction. Extraction probably only recognizes direct `translate` calls with a literal context. So those strings would never reach a catalogue, and I am inlining them as `QCoreApplication::translate` with their existing contexts. A test should check that a known message comes back translated under a translated locale and stays in English otherwise.